Two test files each carry their own private copy of the code that reads the frame count from an uncompressed SWF header, and the copies are written differently. I want one shared helper next to the other movie checks, so every test reads the field the same way.

Right now one test file has an anonymous-namespace SwfFrameCount with named intermediates for nbits and rectBytes. A CLI export test file has a compressed version that does the same arithmetic in one expression. Both check for the "FWS" signature and take the rectangle's bit width from the top five bits of byte 8. They round 5 + 4*nbits bits up to bytes, then skip the two-byte frame rate and read a little-endian 16-bit count. Both return -1 when the input is too short or not uncompressed. Having two copies invites drift, and the movie-checks support header already exists for exactly this kind of read-back check.

So I'll put the function into the movie-checks source beside MeanAbsoluteDifference and declare it in the header with the existing doc comment. I'll also update the header's opening comment, drop both local copies, and add the include where it is missing. I'll keep the readable form with short comments. Behaviour should be identical, including the size guards (at least 9 bytes, and at + 2 bytes). The existing export tests that call it should keep passing unchanged. A direct test could cover a "CWS" compressed header returning -1 and a truncated buffer.